Menu messages are handled in only some places. A popup menu shown from one control, or a menu whose items are owner-drawn, can have its WM_COMMAND, WM_DRAWITEM / WM_MEASUREITEM or WM_INITMENUPOPUP arrive at a framework window that does not know about that menu. Clicks, custom drawing and OnClick-on-open are then lost. Changing an item's draw handlers after the handles exist has no visible effect until something else rebuilds the menu. Tearing down a menu tree should not rebuild handles along the way. Any framework window should route menu messages to the right item, and callers need a way to refresh a whole menu.

Right now each TMenu can answer messages only for its own tree, through its FindItem and FindItemByHandle lookups and its message handler. Process-wide, the only lookup is FindMenuItemByCommand. Nothing resolves a popup HMENU across every menu, and no single entry point exists that every window can call. So whether a popup's WM_INITMENUPOPUP or an owner-drawn item's WM_MEASUREITEM gets handled depends on which window receives it. I want a process-wide FindMenuItemByHandle next to the command lookup, plus DispatchMenuItemMessage taking a TMessage. That is why the header needs Control.h rather than only Messages.h. The dispatch should return true only when it actually handles something, so each window procedure can fall through to its default handling otherwise.

Searching by handle must not create handles. TMenuItem::Handle() allocates the popup on first use, so a search through every menu would build HMENUs for items that never opened. A const accessor that returns the stored handle_ as-is avoids that. For refreshes, I'm adding TMenu::RebuildMenu, backed by a per-item RebuildTree that rebuilds every handle in the tree. Changed() only rebuilds the parent, and that isn't enough when draw handlers change the owner-draw state of many items. TMainMenu and TPopupMenu become friends of TMenuItem so they can call these private helpers directly rather than going through public API.

The item destructor probably removes children one at a time. Each removal could trigger Changed and rebuild handles that are about to go away. A destroying_ flag lets Changed and the rebuild helpers skip work during teardown. Tests should check three things. A popup's HMENU resolves to its item only after it has been allocated. Dispatching a WM_COMMAND or WM_INITMENUPOPUP from an unrelated window runs the right OnClick. Destroying a nested item tree does not rebuild handles.